Several test files don't follow the project's formatting conventions. Braces sit on the same line, small structs are packed onto one line, and line wrapping is inconsistent. The tests should match the house style so formatter runs leave them unchanged and later diffs show only real edits.

This test file opens the anonymous namespace with the brace on the same line. It declares the `Case` struct for `VisibilityTable` on one line and puts the range-for brace on the same line as well. The other test files that change alongside it have the same drift, and theirs is being fixed in the same pass: Allman braces on their own lines, one declaration per line in multi-member structs, and aligned initialiser columns. Here I move the braces onto their own lines and split `Case` so `x, y` sit on one line and `drawn` on the next. I also pad the `cases` initialiser so its entries line up across the two rows.

This is purely layout. The case values, the comment about the 14.14 radius and the loop body all stay the same. No behaviour changes, so no new test is needed. The existing `VisibilityTable` expectations should still pass unchanged.